The payroll posting code writes each transaction description as "(" + contractor + " For " + payroll date + ")". The payroll review screen later splits that text to find the contractor and date again. The " For " separator is defined separately on each side. If one copy changes, review quietly stops finding dates and rename loses them. Both sides should share one definition.

Today the payroll screen logic has its own kFor holding " For ". payrollDateText and rename both search with lastIndexOf(kFor). The process payroll logic has a second kFor, also " For ", which it uses when it builds tra.rec.DESC. Nothing ties the two together. I'll move the separator into the shared payroll header, the one that holds PayrollGlobals, as an inline const QString PayrollDescriptionFor. I'll also add a comment there that describes the description format. Then I'll delete both local kFor copies and point the writer and both readers at the shared constant. Searching from the last " For " stays as it is, so a contractor name that itself contains " For " still splits correctly.

One thing still needs a look. The readers use fixed offsets tied to the separator's length: mid(at + 4) in payrollDateText and mid(at + 1) in rename. If the separator ever changes, those offsets also need review. I'm not touching them now.

A test should write a description through writeLines and confirm that payrollDateText gets the date back. It should also confirm that rename keeps the " For date)" tail, including for a name that contains " For ".